The mapping from tag slugs to tag ids is private to the file that filters ads by tags. Other code, such as the web bridge that loads placement ads with tag options and its tests, cannot use it. They would have to copy the rule, which is: the stored catalogue is consulted first, then the tabs of the list, and unknown slugs are ignored. I want this resolution exposed through the header with a documented contract. The filtering should keep behaving the same, so that every caller resolves slugs identically.

Today `tagIds` lives in the anonymous namespace. It builds a catalogue from `PreferenceManager::shared().getTagList()` and appends the tags of each tab. For each slug it takes the id of the first tag whose slug matches. `narrowedByTags` calls it and returns the ads unchanged when the resulting set is empty. Because of the anonymous namespace, nothing outside this translation unit can reach it. Any other code that needs the same slug-to-id answer would have to copy the loop, and copies drift, for example in whether the stored list or the tabs win on a clash.

I will move the function out of the anonymous namespace unchanged and name it `tagIdsForSlugs`, since a bare `tagIds` is too vague once it is public. Its declaration goes in the header next to `isEligibleNativeAd`, along with `<set>`, and it keeps the existing comment. The comment gains the rule that a slug no tag carries names nothing. I leave `narrowedByTags` private and change only its call. I could expose `narrowedByTags` instead, but that ties callers to filtering when they may only need the ids. Keeping the resolution separate lets the "empty set means no narrowing" policy stay with the filter.

The edge cases stay as they are. Duplicate slugs collapse in the set. Two slugs can resolve to one id. A slug found in both the stored catalogue and a tab takes the stored tag's id. With an empty stored list, only the tabs are consulted. A test should pin down each of these: the precedence when stored and tab tags share a slug, unknown slugs being dropped, and an all-unknown input giving an empty set. It should also confirm that `narrowedByTags` results stay the same.